The MSBN text reader rejects files that contain `properties` sections. A top-level `properties { … }` declaration, or a `properties { … }` block inside a `node { … }` body, is reported as an unknown object, and reading fails. The tool writes these sections for labels and add-ins, so ordinary files saved by it cannot be loaded. The reader should pass over these sections with a warning and read the rest of the file normally. A node that ends up incomplete after its body is read should not stay in the network half-built. It should be removed, with an error logged.

Today `ReadObject` recognises only `node` and the potential keywords from `kPotentials`. Any other identifier, including `properties`, falls through to `ReportMessage` with "Unknown Object", and reading stops there. Inside a node, `ReadNodeField` handles fields such as `label`, `type` and `position`, and nothing handles `properties`. So a file like the influence-diagram test text, with its top-level `properties { type MS_Label = choice of [a, b], "Label"; MS_Addins = ["x"]; }` and a node `U { properties { MS_Label = a; } label: utility; }`, cannot be read.

These blocks hold display and tool settings. The engine has no place to store them, and parsing their inner grammar (choice types, lists of texts) would mean modelling data we then throw away. So I skip them whole. I add a small `SkipProperties` helper. It issues a warning, "ERROR: 'properties' : Unknown Object, ignored", through `ReportWarning` with `kSyntaxError`, consumes the keyword, and calls `SkipBlock` if a `{` follows. I use a warning rather than silence so the user still learns that something in the file was dropped. I use a warning rather than a hard error so the rest of the file still loads. At top level, a trailing `;` is accepted if present but not required.

Inside a node the block is trickier. The tool writes `properties { … }` with no `;` after it, directly followed by the next field. So after skipping I keep reading in the same call, and I loop in case there are several blocks. If what follows is `;` or `}`, I return `kSuccess` and leave the separator or the closing brace to `ReadBlock`. I should check that `ReadBlock` is happy with a field call that consumed nothing before a `;` or `}`. I also want to confirm that `SkipBlock` copes with nested braces and quoted texts inside the block. The `MS_Addins` list holds quoted strings.

The second need is in `ReadNode`. Once the body is read, nothing checks that the node is usable. A node whose `type` field failed, for example, would remain in the network incomplete. After `ReadBlock` I call `CheckValidity(1)` on the node. If `IsValid()` is false, I delete it with `DeleteNode`; the handle is still live at that point. I record the failure with `NoteReport_(kObjectNotValid, true)` and log "ERROR: Node not ready (valid). Node ("id") deleted" through `LogError`. `ReadNode` still returns `kSuccess`, so later nodes are still read. A potential that later names the deleted node will probably fail its `FindNode` lookup and report the missing parent or child through the existing messages.

Several long message lines in this file also need rewrapping to fit the formatter's line length, like the neighbouring reader files. That is layout only, and the message texts stay exactly the same.

The test should extend the influence-diagram case with the top-level `properties` declaration and the in-node block before `label`. It should assert that the read still returns `kSuccess` and that the warning is logged with its line, "(line 4) : ERROR: 'properties' : Unknown Object, ignored". The existing checks should still hold: `U` is a table node with values -1, 2, 3, 4, 5 and 6, and the written-and-reread copy has the same parents and definitions. Together they prove the field after the block is read on correctly. A separate case could cover a node that fails validity and is removed, checking the `kObjectNotValid` log entry.